The meter simulator's command-line handling is a hand-written loop with quirks. It does not accept the usual `--name=value` form. An unknown option at the end of the line is reported as "needs a value" instead of as unknown. A stray word followed by another is called an "unknown option". It also behaves differently from the main command-line tool. I want the meter's options parsed the standard Qt way, with the same option names, `--plans A B C`, the existing defaults and the same error messages and exit statuses, so that scripts and tests driving the simulator keep working.

Today `main` collects argv into a QStringList and walks it by hand. `--help`/`-h`, `--version`, `--boot` and `--exit-with-parent` are flags. `--plans` greedily takes every following argument that does not start with `--`. Every other argument is assumed to carry a value, and the value is taken before the name is even checked. Because of that order, the errors depend on position. An unknown `--bogus` at the end is reported as "--bogus needs a value", while one in the middle swallows its neighbour and is reported as "unknown option". A lone positional word is called an "unknown argument" only when it comes last. There is also no `--name=value` support.

I'll hand this to QCommandLineParser, which the main command-line tool is also moving to. It already knows which options take values, supports `=` syntax and reports unknown names. I'm not patching the loop's ordering. That would keep a second home-grown parser alive next to the Qt one used elsewhere, and the quirks come from the loop's design itself.

`--plans` is the one option Qt cannot express, since Qt options take exactly one value. Rather than special-case it inside the parser, I'll rewrite the argument list first. Each `--plans A B C` becomes `--plan-file A --plan-file B --plan-file C`, with the same stop rule as today: stop at the next argument beginning with `--`. A bare trailing `--plans` expands to nothing, as before. After that, `parser.values(planFile)` returns the files in order, so `--plans` and `--plan-file` can be mixed freely.

Error messages should stay recognisable. When `parse` fails, a non-empty `unknownOptionNames()` gives "unknown option --" plus the name. Otherwise the only other refusal is a valued option missing its value, which can only be the last argument, so "X needs a value" uses `arguments.last()`. Leftover positional arguments give "unknown argument". Help and version are checked only after parsing succeeds and still exit 0. The enum checks for `--plan-type` and `--logger-family`, the non-negative millisecond check for `--erase-delay`, and `FaultSet::add` for each `--fault` in order all keep their messages.

Defaults need care. Identity, after-upgrade identity, cg answer, plan type, family and erase delay are written only when set, so the profile's own defaults survive. `startInLoader` is now assigned from `isSet(boot)` rather than only set to true, which is equivalent only if MeterProfile defaults it to false. I need to check that. String options come from `value()`, which is empty when unset, matching the old empty QStrings. For repeated single-value options, `value()` returns the last occurrence, as the loop's overwrite did.

To keep the rest of `main` untouched, the parsed values go into a small struct filled by a function. That function returns -1 to continue, or an exit status. `main` then binds local references with the old names, so the PTY, state and logger code below needs no edits. Tests should pin down the following:
- `--plans A B C` matches three `--plan-file`s.
- `--state-dir=X` works.
- `--bogus` anywhere gives "unknown option --bogus".
- A trailing `--identity` gives "--identity needs a value".
- A stray word gives "unknown argument".
- `--help` exits 0.
- Bad plan types, families and erase delays fail with their messages.
- Multiple `--fault` options are all applied.